The optimizer run promises that nothing the optimizer starts outside the service is left behind, but killing its process group misses any process that leaves the group by starting a new session. Such escaped processes should also be killed and reaped when the run ends, so none outlive it.

Today run_optimizer_in_snapshot starts the optimizer in a process group of its own. On timeout, cancel, a failed poll, a set `stop`, or the child's own exit, it sends SIGKILL to the whole group and reaps the child. The header comment then claims nothing the optimizer started is left behind. That holds only for descendants still in the group. A descendant that calls setsid is in a new session and group, so the group kill never reaches it. When the optimizer's own process is gone, such a descendant is probably reparented to the service, if the service is set up as a subreaper, or else to init.

The plan is to have the service take in these orphans as the run ends, then kill and reap them. The service is probably where reparented processes end up, so it is the natural place to collect them. Signalling the group harder cannot work, because the escaped process is no longer in it. The comment needs to describe this second path accurately. The service-side setup and reaping code still needs a look, since it lives elsewhere. A test should start an optimizer that spawns a new-session child, let the run end by timeout and by the child's own exit, and check that no process from that run survives or stays a zombie.